The run loop header does not follow the brace and indentation style the rest of the code is moving to. Struct and extern "C" braces sit on the same line as the declaration, and the declarations inside the extern "C" block are not indented. Mixed styles make reviews noisy and mean every run of the formatter produces unrelated churn. I want this header laid out the same way as the other headers and sources touched alongside it, with no change to any declaration, signature, comment text or behaviour, so later functional changes show up as clean diffs.

The header declares the CFRunLoopTimerContext struct and, inside an extern "C" block, the run loop constants kCFRunLoopCommonModes and kCFRunLoopDefaultMode plus the timer functions: CFAbsoluteTimeGetCurrent, CFRunLoopGetMain, CFRunLoopTimerCreate, CFRunLoopAddTimer, CFRunLoopContainsTimer, CFRunLoopTimerInvalidate and CFRunLoopTimerIsValid. Today the struct's opening brace and the extern "C" opening brace share the line with their keyword, and everything inside the extern "C" block starts at column zero. The same patterns appear in the companion implementation, the core allocator and retain/release header, and the run loop tests, where classes, structs, loops and one-line function bodies all put the brace on the opening line.

The need is consistency, not a bug. The target style, visible in how I am reformatting the neighbouring files, puts opening braces of classes, structs, functions, loops, conditionals and extern "C" blocks on their own line, indents the contents of an extern "C" block by two spaces, expands one-line function bodies, and splits single-line local struct definitions in tests into one member per line. This is probably what a project-wide formatter configuration produces, so I am applying the same outcome to every affected file in one pass rather than piecemeal, which keeps blame and history easy to read: one formatting-only step followed by functional work.

I considered leaving the extern "C" contents unindented, since many codebases do that to avoid wasting a level, but the companion core header is being indented the same way, and having the two headers disagree would defeat the purpose. For this header, the reflow of CFRunLoopTimerCreate's continuation lines simply follows the new two-space offset so the parameters stay aligned under the opening parenthesis. The comments, such as the note that there is one main run loop shared by every thread and that invalidation releases the context info, keep their wording; only their indentation moves. The closing brace keeps its trailing extern "C" comment.

Nothing semantic may shift: the struct layout, member order, function signatures, linkage and constant declarations must be identical, so callers and the implementation are unaffected. The check is that the project builds without new warnings and the existing run loop tests, which cover repeating timers, invalidation releasing info and callouts stopping their own timer, still pass unchanged in behaviour. No new test is needed; ideally a formatter check in the build would keep the style from drifting again.